Scripts that run elevated can ask whether a file is protected, but to use its contents they then have to open it again by path in a separate step. Nothing ties that second read to the file that was just checked, so the bytes a script gets may not belong to the file that passed the checks. Scripts need a way to get a protected file's contents in the same step as the check, under the name `readProtectedFile`. It should answer nil, a sentence and a reason word when it refuses, like the other functions that return a value.

Today `fileIsProtected` reads a path and an optional mode through `argPathAndMode`. It passes them to `checkProtectedFile` and turns the `EntryOutcome` into true, or false plus a sentence and a reason, using `pushOutcome` and `pushRefusal`. It never gives back the file's contents. A script that wants the bytes has to read the file again by path. That read happens after the checks and outside them, so nothing makes it the same file.

The fix is to read inside the check. `checkProtectedFile` already opens the file to judge it. I plan to give it an optional output string, so the contents are read through the handle the checks were made on. That part lives in another file and still needs a look. I need it to read only after every check has passed, to fill nothing on a refusal, and to handle binary content. I also need to see whether it limits how much it reads. Reading the file again by path in the Lua binding would be simpler, but it would bring back the very gap this function is meant to close.

For the return shape, `pushOutcome` would suggest answering false on a refusal. A function that answers with a value should answer nil, as `fileSha256` already does. So `pushRefusal` gets an `asNil` flag, and `argPathAndMode` passes it through, so that bad arguments also give nil. Both flags default to false, so `fileIsProtected` and the other callers keep pushing false exactly as they do now. On success the function pushes one string with `lua_pushlstring` and the full size. That way an empty file comes back as an empty string, not nil, and embedded zero bytes survive.

Other places have to change too. The function goes into `kElevatedFunctions` under `guardedCall`, like the rest, and its name goes into the header comment's list. In the registration test it joins the list of all functions, so that test's count moves from 51 to 52.

The tests should check a few things. A protected file read with mode "machine" returns its exact text; the log file should come back as "{}". A missing file gives nil, a sentence naming the file, and the reason "missing". A bad mode string such as "nobody" gives nil with "invalid", which shows the argument refusal now answers nil and not false. Calling without a mode should still work, as it does for `fileIsProtected`.